List box rows always draw their text flush left, at a fixed margin from the row's edge. Some lists, such as columns of numbers, read better right-aligned or centered. The list box should let users choose left, center or right alignment for its items, with left kept as the default.

In `ListBox::Paint`, each visible row renders its item with `RenderText` and passes the result straight to `DrawTextImage`. The x position is always `row.x + kTextMargin`, so nothing can move the text. To align it, I need the rendered width before drawing. So I render once into a `TextImage`, compute x from `text.width`, and then draw. Center puts the text at `row.x + (row.w - text.width) / 2`. Right puts it at `row.right() - kTextMargin - text.width`, which mirrors the left margin. I'll add an `Align` member that defaults to `Alignment::Left`, reusing the existing `Alignment` enum from Controls.h rather than inventing a new one, so current lists look unchanged. Text wider than the row gets a negative offset, but the existing clip keeps it in the box. Selected rows still use white on navy.

The test should set a short item, check that the selected text's white pixels start near the left edge by default, then switch `Align` to right, invalidate, and check that the ink hugs the right edge with its left end well away from the start.